Running the entry picker takes too much hand work at each call site. The item dialog keeps its own long-lived picker and the basic page builds a new one. Both set its public mode, value, number and excluded pointer/capacity fields by hand, run it, then read the fields back. Each applies its own test for whether a choice was made. I want one way to ask for a pick that gives back the chosen entry and number, or nothing on Cancel, so every caller behaves the same. That behaviour also needs to be pinned by tests.

Today CComboDialog is driven through its fields. CItemDialog::pickAttribute sets m_nMode to the attribute mode, m_nValue and m_nNumber, clears m_pExcluded and m_nExcludedCapacity, runs platform::execDialog, and returns true only on ids::kOk with m_nValue not -1. CBasicDialog::OnSkillCommand makes a local CComboDialog, fills the same fields from its request (passing request.excluded.data() and its size as a capacity), and checks only for ids::kOk. So the two callers already disagree on what counts as a choice, and each must remember the raw pointer-and-count protocol.

I'll put one function in front of the dialog that takes a request (mode, value, number, a span of excluded ids) and returns an optional choice of value and number. It is shaped after what the callers already have, rather than a second setter helper on CComboDialog that would still leave the field read-back at each site. CItemDialog then drops picker_ and its picker() accessor, and pickAttribute returns the optional; its add and modify paths read choice->value and choice->number. The basic page passes request.excluded straight through. The class comment on CComboDialog should say callers go through the new function. Anything that reached the item dialog's picker through picker() probably needs to move to intercepting the shown dialog with the scoped runner instead, and that still needs a look.

The edge cases are about the excluded list and Cancel. The learned-skill span can begin with a count that claims more ids than the span really holds, and nothing past the span's end may be read. An entry after the span must stay on offer. The skill being modified must still be offered even though it sits in the excluded list, or the user could not keep it. Cancel must give nothing back even after the user has changed the entry and typed a number. The item dialog's -1 check probably belongs inside the new function so it holds for every caller.

The test is table-driven over one fixture catalogue, with a scoped dialog runner that counts runs. Each case checks the entry texts offered, the preselected entry, and that the number field shows the request's number, then may choose by keys, type a number and press a button. The cases cover a soul with a typed number, a skill with learned ones left out, a skill being changed that stays on offer, an attribute key with a large value, and Cancel. Each checks that the result equals the expected optional and that the dialog ran exactly once.